The anagram and password puzzles each carry their own copy of the rule that turns a letter into its position in the puzzle's alphabet, including the error for a letter the alphabet lacks. Keeping two copies invites them to drift apart. Both should give the same number and the same error message from one shared definition. The syllable arrow's tip position is also computed twice and should be computed once.

In drawAnagram, the shown lambda returns the letter itself when there is no alphabet. Otherwise it looks up the upper-cased letter with alphabet.indexOf and throws a ContentError saying the letter "is not in the alphabet" when the index is negative, and if found it returns index + 1 as text. drawPassword repeats the same lookup, throw and increment for each code. I am moving this rule into a helper, alphabetNumber(alphabet, letter), beside tint, that returns the 1-based position as an int. Both callers then only format that number. The lambda shrinks to a single conditional, and its empty-alphabet case still shows the raw letter. The upper-casing, the error text and the +1 offset must stay exactly as they are now, so that output does not change.

While I am in this area, drawSyllables computes firstX + step * (count - 1) + radius + 18 inline in drawLine and then again as tipX. I will compute tipX first and draw the line to it, so the line's end and the arrowhead cannot disagree. A test should check that a letter maps to its 1-based position, that a lowercase letter gives the same number as its uppercase form, and that a letter not in the alphabet still raises the same ContentError.